When a genesis block is streamed to disk, the image is only hashed afterwards by reading the whole written file again, which makes large extractions slower. Manifest-listed images should be digested while they are being decrypted and written, so the check costs little extra time.

Today the streaming path calls checkFor with the mapped bytes of the file it has just written. ImageCheck then starts a BackgroundSha256 over those bytes, held in a std::optional, so the whole image is read a second time after writing ends. I want stream() to feed each piece to a digest running on a second thread, beside the decryption and writing of the next piece, and then pass that running digest to the check. An optional cannot take over an object built elsewhere. The digest object probably owns a thread and cannot be moved, so I am switching the member to std::unique_ptr and adding a constructor that takes ownership of a digest that is already running.

A null digest means there is nothing to check. That lines up with stream() creating a digest only when manifestLine(position) is non-null. The existing bytes constructor has to keep working for the in-memory path, using its own heap allocation. A test should check that a streamed image that matches the manifest passes, that a corrupted one fails, and that an unlisted image passes without any digest.